Saving and retrieving with the device are all-or-nothing today: a save writes every section and row back, and opening a connection reads every listing. That is slow on a serial or LAN link and rewrites values nobody touched. The conversation should be able to save only a chosen set of rows in chosen sections, and retrieve only chosen sections. Each should use the same framing, commands, monitor messages and waits as the full operation, in the full operation's order. Sections left out of a retrieval should come back empty.

The conversation already builds a full save script and runs a full retrieval. The save opens with SETUP, walks every section, writes name=value lines, closes each section with a blank line, and ends with SAVE. The encoder section uses short waits (200) and the others a longer one (1000). Retrieval sends SETUP and, for each listing, the section name followed by "*", with the outgoing bridge stream needing an extra "Setup" level and an extra closing line. Neither can be narrowed. My plan is to let callers pass a plan of (section, slot, rows) to the save builder, and a list of listing indices to OpenConnection, and have both reuse the full paths rather than build parallel ones.

Reuse matters because the details are fussy. A partial save of the CAP slot 1 must still say CAPPGM2 and report "Saving Program 2 Caption Data" on the monitor. A LAN1 StreamType row must still be formatted as 0x0010, and Did as 0x00. If I wrote a separate, slimmer generator, those formats and messages would drift. So the cleanest route is probably to filter: the full save iterates its sections and rows as now and skips whatever the plan does not name. The full retrieval iterates its listings in its fixed order and skips those not requested. The caller's order is then irrelevant. A request of LAN1 and then listing 3 still goes out as CAPPGM1 before LAN1.

The edge cases are mostly around framing. When only the outgoing bridge is requested, the "Setup" entry and its extra closing line must still be emitted. When both bridges and KYR are requested, the incoming bridge goes before the Setup/OUTBRIDGE1 block and the whole thing closes properly. Listings not requested must end up as empty strings in Listings(), not stale data and not a partial read. The retrieved signal must still fire exactly once. On the save side, script intervals must follow the section actually being written. Index 2, within the encoder block, stays at 200. Index 5, in the caption block, is 1000. The waits must not come from positions in a full script that no longer exists.

Beyond the conversation class, the full-save and full-retrieval entry points presumably become the "everything" case of these new paths, and existing callers should keep working unchanged. Whoever decides which rows changed lives elsewhere and still needs a look. The test file needs std::vector<int> declared as a metatype, so that a data-driven test can carry the listing indices.

The tests should pin down the exact byte sequence for a mixed save plan covering KYR, CAP and a stream slot. They should also check the monitor text and the two intervals. For retrieval, a table of cases should compare the exact bytes sent for an out-of-order pair, for the two bridges with KYR, and for the outgoing bridge alone. Each case should confirm that exactly the requested listings are non-empty across all of clsKYR::SectionCount.